Two things go wrong when I import statements. First, "Swap Payment and Deposit" stays ticked from a month that needed it. On a card statement that holds nothing but purchases, every purchase is then booked as a deposit, and nothing warns me. Second, if I download mid-month and later import the month's statement, a line the bank has moved by a day or reworded gets booked a second time. The swap should follow what this account's earlier imports show, or ask me when it can't tell. A moved line should be booked once, and genuine repeat purchases on earlier days must still be booked.

Today `prepareRecords` drops the undated items and then, if `checkboxSwapPaymentDeposit` is ticked, negates every amount without asking. The option is sticky, so a month that needed it leaves it on for the next statement. A card statement of purchases only then turns entirely into deposits. Nothing in the import checks the flipped signs against anything, so the mistake goes into the account silently.

I want evidence before guessing, and the account's own history is the best evidence. For each bank payee on the statement, I count how often this account booked it before as a payment and as a deposit. I only count records with a valid `bankDate` and a non-zero amount, since those came from imports. A payee booked on one side only gives a vote: either for the signs as written or for swapping them. I act only when every vote points the same way. Mixed votes, or none, decide nothing. When history says "as written", I skip the swap and put a note in the summary so the user learns why the ticked box was ignored. That needs a `signsNote` field on `ImportSummary`, and the import driver has to show it.

Without history, I only ask when the result would clearly be wrong. That is the case where every line is a payment or zero and at least one is a real payment, so swapping would produce deposits only. Any other statement is swapped as the option says, which keeps the current behaviour for banks that truly need it. The question names up to eight lines and adds "and N more" for the rest. Its buttons are "Book as Payments" (the default), "Swap into Deposits" and Cancel. Cancel has to stop the whole import, so `prepareRecords` now returns false on cancel and `processImport` sets `summary.cancelled` and returns at once. The account id also has to be looked up before the call, so I move that lookup up. The driver probably needs to honour `cancelled`, including leaving the file in place.

For the duplicates: `pairWithAccount` pairs the statement's lines with recent transactions through `assignMatches` and the normal score. A line the bank moved or reworded since the earlier import can fail that score, so it stays open and is booked a second time. I add a second pass that takes the existing records that are still unpaired and whose `bankDate` falls inside the statement's days. These are records an import already booked for this period that no line of the statement repeats. They may pair with still-open lines through a looser `movedLineScore`, which has to be added to `ScoreFunctor`. The intent is a match on the amount within the day limit.

I restrict this pass to the statement's own days on purpose. Before that period, a booked record has to stand for its own line only, otherwise a daily coffee on the next statement would be absorbed into yesterday's booking. The pass needs `unclearingDays` even when un-clearing is off. So `days` is now always computed, while widening the query window and the un-clearing step stay gated on the checkbox as before.

Tests should cover the following. A statement of only payments with the box ticked and no history asks the question, and each of its three answers does what it says. History on one side decides the signs without asking, and the "as written" case produces the note. A mid-month download followed by a statement with a shifted or reworded line books that line once. Repeated same-amount lines before the statement's days are still booked. A year of overlapping statements stays free of duplicates after saving and reopening the budget.